The duDrawByStyle declaration in the exported header does not follow the project's formatting rules: its parameter list wraps at a different point than the column limit calls for. Bring it in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

The exported header declares duDrawByStyle with its line breaking after dibBits, so rect, state and text sit on the continuation line. The formatter, using the column limit the other files in this sweep also follow, would keep const RECT* rect on the first line and begin the continuation at int state. Nothing about the signature is wrong. The types, names, order and DU_EXPORT linkage all stay the same, so callers and the ABI are unaffected.

This is part of a wider formatting pass. The definition of duDrawByStyle, duImage::StretchPartAll and other declarations get rewrapped in the same way, and brace placement is normalized elsewhere. So I take the formatter's output as given and do not hand-wrap the line differently. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards leaves it unchanged and that the project still builds.